The stub's test sandbox has no way to check how the stub behaves when the path of its own package is longer than any path limit. On POSIX, the stub should then refuse and print "Unable to find the path of the running program." Today there is nothing in the tests that puts a package that deep and starts it. The sandbox's cleanup also cannot remove such a tree. I want a test case for this refusal that runs alongside the other table cases and cleans up after itself, so that the path-lookup failure stays covered.

Today the sandbox can start the stub two ways. In `StubSandbox::run` it either calls `execve` on the executable path or, when `exec_unlinked` is set, opens `package_path_`, unlinks it and uses `fexecve` on that descriptor. Neither lets a test hand over a program that lives somewhere unusual. Cleanup goes through `remove_tree`, which builds full path strings with `path + "/" + name` and calls `lstat`, `rmdir` and `unlink` on them. Once the nesting is deep enough, those strings pass the system path limit and the calls fail, so the tree would be left behind.

To make the stub fail to find its own path, its file has to sit where no absolute path to it fits. I plan to build that with descriptors: open root_, then `mkdirat` and `openat` one level at a time. The first level is "deep" and every level after that is a 250-character name. Twenty levels is more than any limit allows. The package is written with `openat` in the innermost directory. A descriptor open for writing cannot be exec'd, so I reopen the file read-only through /proc/self/fd and return that, closing the writable descriptor. Each step before the reopen can fail, so such a failure is reported with ADD_FAILURE and the function returns -1. The scenario asserts that the descriptor is non-negative.

Rather than add another boolean, I would rather let RunOptions carry a `program_descriptor`. `run` starts from that value. The exec_unlinked path still overwrites it with its own descriptor. The child uses `fexecve` whenever the descriptor is non-negative. Ownership needs care here. The parent must close only the descriptor it opened itself, so the close after fork becomes conditional on `exec_unlinked`. A descriptor the caller passed in stays open, and the test body closes it after `run`. That matches the header comment that the caller closes it. The descriptor is O_CLOEXEC, which is fine because fexecve works with close-on-exec descriptors on Linux for binaries, not scripts. The stub is a binary image.

Cleanup has to become descriptor-relative as well. I will replace `remove_tree` with `remove_tree_at(parent, name)`. It does `openat` with O_DIRECTORY|O_NOFOLLOW. If that fails, the entry is not a directory, or it is a symlink, and it is unlinked with `unlinkat`. Otherwise I read the listing through `fdopendir` and collect the names other than "." and "..". Collecting them first means I am not deleting while still reading. Each child is removed against `dirfd(listing)`, and then the directory itself goes with AT_REMOVEDIR. O_NOFOLLOW matters because the sandbox has "link-to-package" and a symlink-in-place case, and cleanup must not descend through a link. If `fdopendir` fails, the raw descriptor is closed so it is not leaked. The destructor calls this with AT_FDCWD and root_. No path the function forms is ever longer than a single name.

Other parts change alongside. The test's set of expected names at the top of the root needs "deep", or the "nothing outside" check would flag the sandbox's own directory. The new case is marked posix_only, because it relies on /proc and fexecve. It also sets error_is_prefix to false, so the refusal message has to match exactly.

The test should pin down that the stub exits with the refused status, writes nothing to stdout, and writes exactly that one message to stderr. It should also confirm the stub leaves nothing behind beyond what the sandbox made, and that the whole deep tree goes away when the sandbox is destroyed.